Our parameterized test tables are named inconsistently. Some rows carry a name, some don't, and each suite turns names into test names its own way. When a JSON-escape or CLI-usage row fails, the report only says "Rows/JsonEscape.Quotes/3", and someone has to count down the table to find which input broke. Every table-driven suite should give each row a readable name, declared and used the same way everywhere. While the escape tables are being touched, they should also cover bytes they miss today: a lone 0x80, an ESC sequence, and DEL in a readout value.

Right now the rows in kEscapes are bare pairs of text and expected JSON. JsonEscape is instantiated with no name generator, so googletest falls back to the row index. kRenderings rows do carry a `const char* name`, and that suite passes `RowName<Rendering>` from RowName.h, a helper that needs the row type spelled out at each use. The settings-file tests include the same header. The wait-slicer suite writes its own lambda returning `info.param.name`. The end-to-end CliUsage rows have names but the instantiation never uses them. So there are three conventions, plus one table with no names at all.

I want one shape. Each row struct inherits its name from a small shared base in the test support area. Each instantiation passes one generator object whose call operator is templated, so it deduces the row type and never needs `<Rendering>` written out. I prefer this to keeping the template function, because the explicit type argument is exactly what made people reach for ad-hoc lambdas. I also prefer it to a macro, which would hide the struct layout. The cost is an extra pair of braces in every row, because aggregate initialization now fills the base first: `{{"empty"}, "", R"("")"}`. That is noisy but honest, and I'll reflow the long rows to one field per line so they stay readable.

Edge cases matter for the names themselves. Googletest accepts only letters, digits and underscores in parameter names, and they must be unique within a suite. Names like "quote and backslash" or "values by name, quoted when they must be" contain spaces and commas. The existing helper already coped with the rendering names, so it probably sanitizes them, and I'll make sure the shared generator does the same rather than assume it. Uniqueness has to hold after sanitizing too. "lone 0xFF" and "lone 0x80" still differ, but I should keep that in mind whenever I name new rows.

Several other files have to change along with this one. The settings-file, device-run, wait-slicer and CLI-over-UDP suites all move to the shared base and generator, and the old RowName.h include goes away. The test support namespace is `kelvra::testing`, which is easy to confuse with googletest's `::testing`. I'll rename it to `kelvra::test` and update uses such as `FakeDevice` and `SettingsRecord`. The link fixture include picks up its directory prefix. The device-run table's local copy of the readout datagrams can point at a shared list instead of repeating it.

The new rows should pin down behaviour that is easy to get subtly wrong. A lone continuation byte 0x80 is invalid UTF-8 and should become U+FFFD (EF BF BD), just like the existing 0xFF row. ESC is a control character below 0x20, so it must come out as `\u001b`, and the row fixes the lowercase hex. DEL (0x7F) is a different case. JSON does not require escaping it, so the JSON form keeps the raw byte. The line form should still wrap the value in quotes, as it does for empty or spaced values. The 0x80 value should be both quoted and mended in the line form. If the formatter doesn't already do all of this, those rows will show it.

What the tests should prove: each row's escaped or rendered output matches exactly, byte for byte. The rendering row combines DEL and 0x80 in two fields of one outcome, so it also checks that the `values` object keeps field order and applies the same mending to both the line and the JSON output.